The line-number pictures and the other controls visible in the first frame are decoded lazily on the GUI thread the first time they are painted. That stalls the window's first appearance. They should already be decoded by the time the window first shows, without changing which image each control displays.

Today ImageList keeps a mutable QVector<QPixmap>. Its picture() loads the file synchronously the first time an index is asked for, and the path is built inline from m_folder and a zero-padded index. So every line picture Vexo shows in its first frame is decoded on the GUI thread during that paint. Vexo already has a pattern for this in the background: its LazyPicture m_background starts decoding a file on a worker and hands back the result through get(). I want ImageList to reuse that pattern rather than add its own threading. So m_pictures becomes a std::vector<LazyPicture>, probably a std::vector because LazyPicture may not be copyable the way QVector needs. The path-building moves into a private file(index) helper. A decodeInBackground() method starts indices 1 through m_count. picture() still returns an empty pixmap outside that range. When get() is still null, it falls back to setFile(file(index)).

Vexo's constructor calls m_linepics.decodeInBackground() next to the background. The controls builder kicks off decoding for every visible PictureBox and shares pictureSize with the picture-file helper. A test should check that each control visible in the first frame ends up with exactly its own file's pixels. It should compare the images in a common format, so an async decode that swaps or drops a picture gets caught.